Zip extraction always unpacks into a folder named after the archive. Users who ask for a specific output folder still get the default. They want zip decompression to honour that requested destination. If the destination folder cannot be made, the job should stop cleanly instead of extracting anyway.

Right now decompress_zip_job builds destination_folder from archive_names(archive).stem every time. When make_folder fails it only notes Problem::not_written and goes on to extract_entries, writing into a folder that may not exist. The job now carries job_output, which take_request fills from the output request. run_pipeline also skips the name_leaves_no_folder check when an output is given. So the zip path should use job_output when it is non-empty and fall back to the stem otherwise.

For the folder itself I'll call make_destination_folder(job, destination_folder), the helper the tzst extractor now uses. If it fails, I close the zip handle if one was opened and return JobResult{false, destination_folder}, rather than noting the problem and carrying on. Probably make_destination_folder records its own problem, but I still need to check that. Tests should cover three cases: a requested output path is used, the stem is used when none is asked for, and a folder that can't be made ends the job with nothing extracted and no leaked handle.